The pairing screen's notice about where pairing codes are kept is set only when a host is picked. If the keyring appears or disappears later, or the bus has not yet said whether one exists, the notice stays stale or makes a wrong claim. It should follow the current state.

Today PairingView::setHost sets the reason text and then, inline, fills m_codeFile from m_codes->fileNotice(). Nothing refreshes it afterwards. PairingCodes::fileNotice also treats the keyring question as a plain yes or no. Before the bus answers, it can say codes are in a file, or that they are in the keyring, when neither is known. PairingCodes is now to emit fileNoticeChanged when the keyring comes or goes, and when the bus first answers. keepsCodesInFile becomes an optional, so the notice claims nothing until there is an answer. The general settings page also refreshes on that signal.

On the view side, I move the notice code out of setHost into its own showCodeFile, so setHost and the signal share one path. In the constructor I connect to fileNoticeChanged only when m_codes exists. I redraw only once m_host is set, so no notice shows before any host is chosen. A test should check three things: no notice before setHost, the notice updating when the signal fires after a host is set, and no file or keyring wording while the keyring state is still unknown.